Filling a library with the starter set creates its categories blindly. If a category with the same name already sits under the root, for example from an earlier fill or made by hand, a second copy appears beside it and the parts are split across the two. The starter set should reuse existing categories and only make the missing ones, the way import already does.

At the moment `FillStarterSet` builds each category path with its own local `Category` helper. That helper walks the slash-separated path and calls `AddChild` for each element. It consults only the `made` map from the current run, so it never looks at what is already in the library. Import has a separate `MakePath` that does look up existing children, folding case through `text::CompareFolded` over a `CategoryTree`, and skips empty elements. The starter helper does not skip empty elements. Two copies of the same job behave differently. Rather than teaching the starter helper to search, I'll make one shared `MakeCategoryPath(library, base, relative)` in Categories and have both callers use it. It works on a `CMSAccessDBHandler` instead of a `Session`, because the starter fill has no session.

For each element from `SplitPath`, it looks up `tObjectTree` for a child of the current node with that `strName`. It excludes the root's self-parent row with `lParentID<>lTreeID` and quotes the name through `dao::QuoteText`, so apostrophes survive. If a child is found it steps into it; otherwise it adds one, and it throws `CommandError` if the result is not positive. The header will promise case-insensitive matching, which depends on how `strName=` compares in the database, so that needs checking. Whether `SplitPath` drops empty elements the way `MakePath` did also needs a look.

Import then calls the helper with its tier and `target.id` and loses `MakePath` and the UnicodeCase include. `IsNumber` becomes public in Categories, and PartReference drops its private copy. A test should fill a library twice and see one category per path, and should cover a nested path, a case difference and a name containing a quote.